When an older backup archive still contains the current file under its own name (for example "report.txt" alongside "report Backup (1).txt"), listing the archive should present that member as a proper backup version. It should take the next version number not used either by the files in the folder or by other members of the archive. As things stand, the member keeps its bare name, which clashes with the live file and breaks the version numbering.

The archive listing (TZipFileParts::ListContents, then Names()) probably returns member names unchanged. An archive made before backups were normalised can still hold the file itself under its plain name. That name collides with the live file in the folder, and version lookups such as Next() cannot treat it as a backup. What I want is for the listing to rename that member on the fly to the first free "Backup (N)" slot. A slot is free only if neither the surrounding folder nor the other archive members use it. In the scenario I have in mind, the archive holds (1), the folder holds (2), and so the member should become (3). I expect the renamed entry to keep its original position in the listing, so it appears before "report Backup (1).txt".

Renaming the name on display is not enough. Opening "zip://archive/report Backup (3).txt" has to resolve to the original member and return its bytes. So the read path needs the same mapping, or the archive itself gets rewritten. I still need to check which approach fits the existing "ReadingNamesNeverTouchesTheArchive" test. Probably the mapping should be computed from the names alone, and only the listing or the open should act on it.

The test I'll write builds the archive with the system zip tool, lists it, checks the exact names in order, and reads the moved member back to confirm its content is "old current".